The MQTT client id is saved in the working settings file, so a program folder copied to another machine brings the same id along, and two machines then meet the broker under one id. Each machine should have its own id, the same at every start, kept nowhere in the settings.

Today the mqttMessage constructor builds a fresh id for each object, "Dravolinte-" followed by the first 12 characters of a new UUID. AdFeed::start reads MQTT/ClientId from config.ini, hands it to connectToServer, and writes back whatever id comes out. That is how one id ends up on two machines: it lives in a file that travels with a copied folder. Keeping the stored id and trying to spot that the folder has moved would still leave a copied value to trust or reject. I would rather drop storage altogether and derive the id from the machine itself through MqttClientId::forThisMachine. Judging by the program test's pattern, the id probably keeps its "Dravolinte-" form.

This header's comments have to follow. An empty clientId is now filled with the program's own id on this machine, the same at every start, and no longer one that lasts only for the object's life.

There is an edge case: older versions left an MQTT/ClientId key in config.ini. AdFeed should remove that key and never use it, and Config's own later writes must not bring it back.

The tests should pin down that, over two starts, mqtt.clientId() equals the machine id and the broker sees that id twice. The broker must never see the id that came with a copied folder. config.ini should contain no MQTT section after starting or after a Config write. The program test should find the id in the broker log rather than in the settings file.